The Page Settings dialog offers no What's This help. Asking "What's This?" about the dialog, the paper list, the width and height boxes, the four margin boxes or the Ok and Cancel buttons shows nothing. Users are left to guess what Custom paper means, which units the boxes use, and why Ok sometimes cannot be pressed. Every part of the dialog should give a short, plain explanation in everyday words, like the one the Paragraph Settings dialog now gives. That way someone unsure about paper size or margins can find out from inside the window.

The constructor of PageSettingsDialog builds a paper_ combo box holding the kPapers names plus kCustom. It builds six spin boxes through inchBox: width_ and height_ with a maximum of 100, and the four margins with 50. It adds a red problemLabel_, lays everything out in a QFormLayout and ends with a QDialogButtonBox holding Ok and Cancel, which are wired to accept and reject. None of these widgets, nor the dialog itself, carries What's This text, so Qt's help mode has nothing to show for them. I am bringing this dialog into line with the paragraph, 3D-effects and label-selection dialogs, which are getting the same kind of text.

I set the text right where each widget is created, with a separate sentence for each one. Left versus right margin and top versus bottom each need their own wording, and each sentence names inches, because inchBox shows values in inches. The choices helper in the effects dialog takes the text as an extra argument. I could do the same with inchBox, but it serves six boxes with different meanings, and a plain setWhatsThis call beside each box reads just as clearly without changing the helper's signature. The paper text explains that picking a size fills in width and height, and that Custom keeps the typed values. For the buttons I reach them through buttons_->button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). That returns QPushButton pointers, so this file probably needs the QPushButton include, as the paragraph dialog's file does; I still need to check its includes. The Ok text says the button cannot be pressed while the red note explains a problem. I have to confirm that the existing validation really disables Ok whenever problemLabel_ shows a message, or the help would be wrong.

A test should open the dialog and check that the dialog, paper_, all six spin boxes and both buttons report non-empty whatsThis text. Ideally it also checks that the Ok text agrees with the button being disabled when problemLabel_ is showing a message.